The benchmark that compares the board solver with the game engine only knows five boards written into it by hand: four rectangles and the 8x8 board with a centre hole, each tied to a fixed game number. I want to choose which games to measure, take each game's board from the game itself rather than a second hand-kept copy, and also be able to time the solver alone without running the engine. The output should identify each board by game and size. Boards drawn with margins around the cells to cover should be measured at their tight size.

At present `CompareBoardSolver` takes a run count and a callback that times the engine for a game number. It walks a fixed list of `ComparedBoard` entries, builds each `BoardPicture` by hand with `Rectangle` or literal rows, always with `PentominoLetters` as the piece set, and prints the board's name next to its game. The list and the engine's idea of each game can drift apart, the piece set is fixed, and there is no way to time the solver on its own.

The need comes from that duplication. The caller already knows its games, so I want it to hand in the list of games plus one object, `GameBoards`, that gives both the board picture and the engine time for a game. `CompareBoardSolver` then takes the games, the run count and that object; a second entry point, `RunBoardSolver`, solves each chosen board once and prints the counts and the solver time with no engine. Both print the same counts, so I factor out `PrintCounts`, and the timing of one solve moves into `TimeSolve` returning a small `Timed` with the count and seconds. Since boards no longer carry a hand-written name, the line shows the game and the board's height by width. The best-of-runs loop keeps the minimum of each time and the last count, as before.

I pick one object with two queries over two separate callbacks because the picture and the engine time are about the same game and probably come from the same source; passing them separately invites mismatches. I keep the `std::function`-style flexibility inside whatever implements `GameBoards`, which still needs a look in the header and the callers.

Boards taken from a game may carry margins of cells not to cover. The solver now numbers the whole bounding box when width times height is at most 64, so that neighbours sit one bit and one line apart, and falls back to numbering only the cells to cover otherwise. Padding would push a board past that limit needlessly, so I add `Trimmed`, which cuts the rows to the smallest box holding every `CellToCover`. If no row has one, `top` stays -1 and the result is empty; the caller probably has to treat that as a board with nothing to solve. A row inside the box that is shorter than `left` would make `substr` throw, and a row shorter than `right` comes back short; the solver now treats rows of different widths as malformed and finds no solution, but whether game boards can be ragged still needs a look.

Alongside this, the header has to declare the new signatures, `RunBoardSolver`, `Trimmed` and `GameBoards`, and since this file stops including `<string>` and `<vector>` and the board file header itself, those probably need to come in through the header. Every caller of the old `CompareBoardSolver` has to pass games and a `GameBoards`, and something has to choose between comparing and running the solver alone.

A test should pin down `Trimmed`: a board with empty margins on all four sides comes back at its tight size with the cells to cover in the same places, an already tight board comes back unchanged, and a board with no cells to cover yields no rows. For the bench, a run over two games should print one line each beginning with the game and the height by width, with the ratio only in comparison mode.